When a BMP picture of the sheet cannot be saved, the message is a hard-coded English string, and the reason comes in as a raw error string. Users running in Japanese still see English here. The message should come from the program's text catalogue, so it follows the chosen language like the other refusal messages.

Today SheetExport::SaveBmp builds one error string. It uses a literal "the picture could not be encoded" when SheetPicture returns no bytes, and otherwise whatever string SaveFileAtomically returns. It then wraps that in a QStringLiteral "The picture was not saved to %1". Across the project, save and read results are moving from plain error strings to an Outcome, which is worded through the catalogue with OutcomeText. The compare dialog, the log commands, the reference reading and the CLI reports are all being moved to keyed texts with a ShownDetail for the path. So this is the same move here: the encoding failure becomes TextKey::PictureNotEncoded, a failed save is worded with OutcomeText(m_.Texts, saved), and the frame becomes TextKey::PictureNotSaved with the path passed through ShownDetail.

I keep the write-beside-then-rename behaviour and the false return exactly as they are. I check the Outcome's ok() before wording it, so an empty reason still means success.

Both new keys need entries in the English and Japanese catalogues. A test should force an encoding failure and a write failure and check that each reports a non-empty, translated message that names the path.